While a cell is being edited, changing a row's height or a column's width, or auto-sizing rows or columns, leaves the in-place editor at its old position and size, so it no longer fits the cell. The focus frame around it is then wrong too. Any resize should end the open edit first, so the grid and focus frame stay consistent.

Right now, CInPlaceEdit takes its geometry once, when EditCell opens it, and after that it only widens with its text. DrawFocusFrame now takes its rectangle from the editor's geometry while an editor is open, not from the cell. So after SetRowHeight, SetColumnWidth, AutoSizeColumn, AutoSizeRow or AutoSizeColumns, Refresh repaints the resized cells, but the editor and its frame still sit at the old rectangle. I could reposition the editor after each resize instead. But the editor keeps its own cell rectangle, text margin and widening limit, all worked out at construction, so I would have to recompute all of them. Auto-sizing also measures the model's text, not what is typed in the editor. Calling EndEditing at the top of each of these methods, before the model changes, is simpler and closes the editor the same way other interruptions do.

When no editor is open, EndEditing should probably do nothing. I still need to check that, and to check whether other structural operations such as DeleteRow already end editing. A test should open an editor, call each resize method, and assert that the editor is gone and the focus frame is drawn at the new cell rectangle.